The Wi-Fi window tests still run the simulated TCP module on the real wall clock, while the program under test runs on a scaled clock. On a busy machine a reply can miss the program's wait, or a late reply can slip in, so these tests are flaky. The bus and radio variants already handle this.

The Wi-Fi fixture should work the same way. The module should count its delays on the program's own time and answer at each step of the program's waits, including after the test switches clock speed mid-test. The hard-coded 5000 ms waits should use the shared test limits.

Right now UseClock in the base window fixture builds a fresh HookedScaledTime, installs it with vcl::SetTimeService, and replaces the old one. Nothing passes the old clock's program time to the new one. Nothing tells a peer simulator about the new clock either. The radio fixture sets adapter.SetClock and time->settle once in SetUp against time.get(). That works only while the clock is never swapped. The Wi-Fi fixture sets nothing, so module delays run in real microseconds while the program sleeps in scaled time. The result depends on how loaded the machine is.

The Wi-Fi clock has to follow every UseClock call, not just the first. So the fix belongs where the clock is made. I'll add a virtual OnClock(HookedScaledTime&) hook that does nothing by default. UseClock calls it after ContinueFrom(*time) and before the new clock is installed and the old one destroyed. That order matters: the module's clock lambda holds a raw pointer to the clock. If the old clock goes first, the module's thread could read from a dead object. ContinueFrom keeps ProgramUs going up across the swap, so delays the module already scheduled don't jump backwards. In the Wi-Fi fixture's override I'll point module.SetClock at clock.ProgramUs() and set clock.settle to module.WaitIdle(testsupport::kSettleMs), as the bus and radio cases do.

The other option is what the TCP-link file does: put the module wiring straight inside its own UseClock. Here, though, the base fixture is shared by several link kinds. A virtual hook keeps the base class from knowing about each one. The radio fixture could move to the hook as well. For now I'm only swapping its 5000 for kSettleMs, since it may not swap clocks.

Teardown needs care. I'll clear time->settle first so that closing the window can't call WaitIdle on a module that is shutting down. Then the base teardown runs, then module.Stop(). Only after that does module.SetClock(nullptr) run, so the stopped module no longer holds a pointer to a clock that's about to be freed. The WaitForOpenConnections waits move from 5000 to testsupport::kWaitMs. The test to watch is the one that polls the module, closes the link, and reopens it. It should pass steadily under load, and both open counts should stay exact, with Accepted and the frame heads as expected.